When a client starts OpenVPN through the service with a configuration that uses a management password file, the management interface is still opened at whatever address the user's configuration names. Typically that is a TCP port that every local account can connect to. The wanted outcome is that the management interface is reachable only by the account of the client that asked for the run. The client also needs to be told where to find it when the run starts. A caller whose uid cannot be matched to an ordinary account name should get a clear error instead of a run.

Today `OpenVpnLaunch::prepare` creates a private folder for the run and reads the user's configuration. It passes the text through `checkConfiguration`, which writes a vetted copy to `openvpn.ovpn` in that folder. When the management line carries a password file, the function records that path in `passwordFile` and swaps in `management.pw` from the private folder. Every other token on the line is passed through unchanged, so the address or port the user wrote is exactly where OpenVPN listens. Nothing ties the interface to the client who started the run.

OpenVPN can put its management interface on a Unix socket instead (`management <path> unix <pwfile>`). It can also restrict who may connect to that socket with `management-client-user <name>`. My plan is to rewrite the management line in that form whenever the service supplies a socket path. The socket goes in the run's folder as `management.sock`, and I follow it with a `management-client-user` line naming the peer's account. The user's own address tokens are dropped in that case.

I prefer this over keeping TCP and filtering connections some other way, because OpenVPN already checks the peer. The `management-client-user` directive takes a name, not a uid, so I need a small `userName` helper. It calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, using at least 16384 bytes. It returns the name only if it matches a plain pattern: a letter, digit or underscore first, then up to 31 more of letters, digits, dot, underscore or dash. A name outside that pattern might not be read by OpenVPN as written, so I treat it the same as no account.

The client also has to reach the socket. The folder is currently private to the service, so I chmod it to owner rwx plus execute for group and others. Others can then traverse it to the socket path without listing it, and the files inside stay the service's. If the name lookup or the chmod fails, `prepare` stops with "uid %1 has no account for the management interface". That check runs before the configuration is read, so it applies to every run prepared this way, and I should confirm that is acceptable for configurations without a management line. `checkConfiguration` gains two parameters, `socket` and `clientUser`, and an empty socket keeps the old rewrite. A new `managementSocket()` accessor exposes the path. `ProgramRunner::launch` emits a `management:<path>` status line just before the `started:` line, so the client learns where to connect. Alongside this, `SocketOwner` gets `ofLocalPeer` for Unix-socket peers. How that ties into peer checks elsewhere still needs a look.

Tests should pin down the following. With a socket given, a management line with a password file becomes the unix-socket form with the private password copy, followed by a `management-client-user` line. With an empty socket, the output is exactly what it was before. The original password path is still reported in `passwordFile`. Unit tests for `userName` should cover a negative uid, an unknown uid and a name outside the pattern, each giving an empty result. The status stream should carry the `management:` line before `started:` only when a socket exists.